A team's unit ratings, composites and power score are kept until a write reaches that team's players. Today, writing only a player's injury status or injury weeks also counts as such a write, so every injury discards the team's kept ratings and they are worked out again. No team rating reads who is hurt. Injuries are written often during play, so this rework is wasted.

The wanted outcome has three parts. Injury-only writes should leave team ratings kept. Every other write to a player must still invalidate them. Ranking several teams by power in one go should not work out the same scores again for each team.

Every version here comes from one rising count, `s_uLastVersion`, and is never reused. Each team has a roster version, a players version, an all-players version and a version per slot. The header promises that the players version changes with every write to the team's players, so `Note_Player_Changed` moves the team's players version as well as the slot's. The team-strength code keys its kept ratings on `Get_Team_Players_Version`. That is why a write of `VITAL_INJURY` or `VITAL_INJURY_WEEKS` through `Set_Player_Vital_Stat` throws those ratings away.

I can't stop injuries from moving the players version. Other kept tables probably read who is hurt, depth charts for example, so that version must keep its promise. Instead I am adding a second per-team version, kept in a new array, that moves with every write except an injury-only one. The current body of `Note_Player_Changed` becomes the injury note, which still moves the team-players and slot versions. `Note_Player_Changed` then calls the injury note and stamps the new version with `s_uLastVersion` for indexed teams. `Note_Team_Players_Changed` and `Note_Roster_Changed` must stamp the new version too, or a roster change would leave stale ratings kept. The slot version still moves on injuries, so per-player composites, which key on `Get_Player_Version`, stay correct.

For batched power ranking I need one number that moves with any write to any team, so scores worked out for one rank can serve the next. `s_uLastVersion` already rises with every note. Returning it as a league-wide players version costs nothing. At the call site, `Set_Player_Vital_Stat` sends the two injury stats to the injury note and no longer notes the weekly counter, because no kept table reads it.

Some edge cases still need a look. An unindexed team gives 0 for the new version, as the other getters do. I still need to check how the injury note handles an out-of-range slot, since the new note stamps the team version with whatever `s_uLastVersion` then holds. I also need to check whether `Note_League_Replaced` resets the per-team arrays; if so, it should reset the new one.

Tests should pin down the following:
- An injury write moves the team-players and slot versions but not the new one.
- Any other vital-stat write but the on-field mark and the weekly counter moves all of them.
- A roster change moves the new version.
- A kept team rating survives an injury write but not a skill write.
- Power ranks agree with caches on and off.